Several test files and a benchmark each carry their own copy of a helper that draws a synthetic comic page: three framed panels on white. The copies differ only in pen width. This duplication makes the shared fixture drift and is tedious to maintain. Tests should draw such pages from one common fixture, keeping each caller's current image.

This test file defines a local drawnPage in its anonymous namespace. It fills an RGB32 image white and draws three black rectangles with a pen of width 6. It is used as the default argument of newPage at 600 by 960. Other test files and a benchmark hold near-identical copies. Some use width 6 and others width 8, but the geometry is the same. I want one definition in the BookFixture helpers, which already provide plainImage and noisyImage. It will take the size and a pen width that defaults to 6. That way this file and the other width-6 callers pass only a size, and the width-8 callers pass 8 explicitly.

Here I remove the local drawnPage and point newPage's default argument at BookFixture::threePanelPage. The fixture source now needs the QPainter include. This file may still use QPainter or QPen elsewhere, so I should check before dropping any includes. The detection tests should pass unchanged, since every caller gets the same pixels as before.